Each game setup's test file (xiangqi, chess/makruk, shogi, draughts) carries its own near-identical GameKeysPlaceNotateAndLeave table test. Each one pins exact random-draw counts and clipboard notation strings for a few key sequences. The four copies repeat the same harness and break together whenever setup drawing changes, while the behaviour they check is the same key loop. I want these duplicated per-game key-loop table tests gone, so the suites stay readable and cheap to maintain.

In the xiangqi file, GameKeysPlaceNotateAndLeave runs a table of cases from the noon state. Each case calls fresh_program, seeds set_random_state with 5825792, scripts a dropped arrow key, and sets CF to 7. It then checks three things: whether run returns, the value of random_draws, and the clipboard contents. When run returns, it also expects CF to be 1. The key sequences cover SPACEBAR for the next pair, ENTER for notation, ESCAPE to leave, and stray keys. The chess/makruk, shogi and draughts files hold the same loop with their own numbers. Every expected value is a literal board string or draw count tied to one seed, such as 12 or 49 draws and pair4 here.

I am removing the test from all four files together so the suites stay consistent. The alternative would be to factor the loop into one helper that each file calls. But that keeps four brittle tables of seed-specific numbers, and those numbers are the real maintenance cost. A shared test probably covers the key handling elsewhere, but I still need to check that before relying on it.

The neighbouring tests stay exactly as they are, including NotationCoversOnlyThePairsOfTheCurrentSetup and PromptTextStandsInColumns12To71. They still seed the same random state and exercise run with SPACEBAR and ESCAPE, so some of the key loop remains exercised. After removal, I should confirm that nothing else refers to the removed cases. I should also confirm that the xiangqi file still compiles without its local pair1, pair2 and pair4 strings.